In the tracker window, the "Jouer sur l'Amiga" and "Couper" buttons are always disabled. They wait for an Amiga link that now exists. I want them to work. The first should send the current shared song to the module player on the emulated Amiga in WinUAE, so I hear the real Paula sound. The second should stop that music. The window must never freeze while the Amiga answers. Only one such request should run at a time, and its report or error should appear as the status line. The headless UI tests should also be able to see whether these buttons are enabled.

Right now `file_bar` draws the two Amiga buttons inside `ImGui::BeginDisabled(true)`, and a comment says they wait for the Amiga link. The plumbing for a background job is already in place. `start_amiga_job` wraps a body returning a string in a packaged task and runs it on a detached thread. `tracker_window` calls `collect_amiga_job` at the top of each frame, and `st.amiga_job` holds the future. The missing pieces are the bodies and a path from the frame to the `SharedState` that holds the song.

The frame already receives `shared`, but `side_strip` and `file_bar` see only the `TrackerState` and `FrameFacts`. I'll put the `shared_ptr<SharedState>` on `FrameFacts`, set it in `tracker_window`, and pass it through `side_strip` to `file_bar`. That is a smaller step than adding `shared` to every helper's signature, and `FrameFacts` is meant to be "what the frame knows besides the state." I'll move the buttons into a small `amiga_buttons` function so `file_bar` stays readable.

For the job bodies I don't want to copy the MCP logic. `mcp::mod_amiga` already takes the shared state, a bridge, an optional argument and a stop flag, and returns an expected string. Calling it from a worker gives the GUI exactly what the MCP tool does. The bridge is an `amiga::AmigaBridge` on `amiga::bridge_folder()`, so it goes through this process's bridge folder. I'll expose `amiga_play_thread` and `amiga_stop_thread` in the header, taking the `shared_ptr` by value. The lambda captures it by copy as well, so the state outlives the window even though the thread is detached and never joined. I pass `std::nullopt` as the optional argument to `mod_amiga`, assuming it stands for the shared song by default. I still need to check that in the tool's code. Both the success text and the error text become the job's string, so the status line shows either one.

Now the edge cases. I disable both buttons while `st.amiga_job` holds a value, so a second click can't start a job on top of one still running. This also means "Couper" can't interrupt a play request still in flight. That's acceptable, since the bridge handles one request at a time anyway. Setting the status to "envoi vers l'Amiga…" when play starts tells the user something is happening before the report comes back. Stop sets no status of its own, and its result text replaces the status when it is collected. Thread safety depends on `mod_amiga` reading `SharedState` under that state's own locks, which it probably already does for the MCP server thread.

For testability, the local `button` wrapper already calls `note(label)`. I'll also call `gui::record_item(label, enabled)`, computing enabled from `ImGui::GetItemFlags() & ImGuiItemFlags_Disabled`. That flag lives in imgui_internal, so I need that include, plus the menus header for `record_item`. That header probably declares it, since the side panel now records its link state the same way. I'm assuming `wrapped_button` routes through `button`, so the Amiga buttons get recorded too; that's worth checking.

A test should pin down three things. First, the two buttons are recorded as enabled when no job is pending and disabled while one is. Second, clicking play sets the status to "envoi vers l'Amiga…" and stores a job. Third, once the job finishes, its text, a report or an error such as a missing bridge, lands in `st.status` after the next frame's collect. A body that writes no files is preferable, so the test may need its own job body rather than the real bridge.